Test runs leave temporary folders behind. When a test that renders audio into a scratch folder stops early, for example on a failed ASSERT, nothing removes the folder, and the rendered benchmark phrase is never cleaned up either. Repeated runs pile up clutter in the temp area. Every scratch folder made by tests and benchmarks should be gone once they finish, whether they pass or fail.

Today the tests call MakeScratchFolder and later RemoveFolder by hand. In the NoteCleaner test the RemoveFolder call sits at the end of the body, so any ASSERT that returns early skips it and leaks the folder. NotesCommandTest does the same pair in SetUp and TearDown, keeping its path in mDir. That works, but every test has to repeat the pattern and remember it. The benchmark's Phrase() makes a folder inside a static initializer and never removes it. My fix is a small RAII helper in testing/ScratchDir.h. It takes a name prefix and offers Valid(), Path() and File(name), and it deletes its folder in its destructor, so an early return still cleans up.

The fixture holds a ScratchDir member named mScratch with the prefix "tonetrace-notes-command". SetUp only asserts Valid(), Path() goes through File(), and TearDown is no longer needed. The bad-input case that passes a folder uses mScratch.Path(). The NoteCleaner test creates a local ScratchDir and binds dir to its Path(). The benchmark keeps MakeScratchFolder, wrapped in a function-local static whose destructor calls RemoveFolder when the program exits, and the header comment should say tests use ScratchDir. A test should show that the folder is gone after a failing assertion.